Some lines in the test of the old result staying until the run has what it needs run past the line length the rest of the code now keeps. The enum of setups and one table row want wrapping so the file matches the project's formatting and a formatter run leaves it alone.

The test declares its setup enum, with values old_file through device, on one long line. The row "no locks for an empty code_new.txt" puts the fault lambda, run_outcome::open_failed, the empty expected text and refused on one continuation line, and that line is too long. The locking code and the flock wrapper in the fault injection layer have the same kind of overlong lines, so this is probably a tighter column limit being applied across the project, not a problem with this test alone. I break the enum one value per line, the way the formatter lays out a braced list that no longer fits, and move refused to its own line, like the rows next to it already do.

Nothing about behaviour changes here. The enum values, their order, and every field of the row stay the same, so the table drives exactly the same cases. The only check is that the test still builds and passes unchanged, and that running the formatter on the file makes no further edits.